When every enemy bullet is on screen and the player's shots keep hitting, each hit spark that the full shot pool refuses still costs a walk over every record. Refused spawns should be cheap, and there should be a benchmark that measures exactly that case so it stays cheap.

Today `SpawnEnemyShot` scans from record 0 up to `ENEMY_SHOT_MAX` on every call and returns -1 only after finding nothing free. With the pool full, a frame can refuse hundreds of sparks, and each one walks all the records. I plan to remember an index below which every record is in use. Spawns then start there, and a refused spawn sets it to the end. A free list would be cheaper still, but it would change which record a spawn takes. The code depends on taking the lowest free record: a puff can land in the record just freed, and a shot spawned above the loop position is updated in the same frame. So every free in the shot code has to go through one function that lowers the index. Records freed by plain writes to `active` still need handling. That covers a zero-filled pool, record 0, the last record taken, and the rescan during update.

In the benchmark file I add one case. It starts headless and fills the world with `ENEMY_SHOT_MAX` shots, probably all enemy shots, through `FillWorld`. Each iteration then makes one attempt to spawn a type 46 spark, reported in nanoseconds next to the existing full-pool benchmarks. Tests elsewhere should pin down that every spawn still takes the lowest free record. They should also check that records freed during a frame are taken again within that same frame.